Fleet operators have no way to see how each terminal is doing without visiting it. They want a [Fleet] section in corvalen.ini with a MetricsFile key, and a MetricsInterval key in seconds. When a file is named, the browser should write its figures there at that interval. The figures include idle time, sessions ended, memory and start time, so remote monitoring can watch every kiosk.

Form_Load reads the touch, memory and accessibility sections, but nothing reads a [Fleet] section. The form also keeps no record of when input last came. Visitor_Input only runs at all when watches_input() is true, and that needs idle or memory handling to be enabled. So the metrics writer in main has no settings to build from, and it has no idle time to report. I'll add read_fleet_settings, following the pattern of the other readers. MetricsFile is plain text, and empty means no metrics are written. MetricsInterval goes through checked_value_of and whole_number with the key's bounds of 1 to 86400. A bad value is reported to m_log and the default of 15 is kept.

Visitor_Input will record m_last_input before anything else, so idle time is right even when idle handling is off. watches_input also has to be true whenever a metrics file is set, or the input watch is never installed. The tests should cover three cases. No section gives defaults and input is not watched. Valid values are taken. MetricsInterval=0 is logged and falls back to 15.